Saving a purchase order lets someone type received yards on a line for an item stocked in rolls, or set them with "Receive All". Those yards then go on hand without belonging to any roll. Such a save should be refused, naming the items, so that roll items are received only through their rolls.

Today savePurchaseOrder refuses a save only on missing permission or when the vendor, the location or the lines are missing. After those checks it writes whatever received quantities the lines carry. Roll receiving (receiveRolls and unreceiveRolls) adjusts Received by each roll's yards. A typed quantity looks the same on the line, so the save cannot tell the two apart. I need the draft to remember, per line number, the yards that counted rolls brought, kept as rollYards and updated in both roll functions. Then a check compares each line's change in Received since it was loaded against that total. Lines whose change differs beyond a small tolerance are passed to the roll-item refusal helper, which probably skips NonRoll and non-inventory items.

I put the check after the required-field refusal and return its outcome unchanged. If no line's received quantity changed, nothing is refused. That keeps plain edits to existing orders working. Tests should cover three things: typed yards on a roll item are refused, yards brought by counted rolls save, and a non-roll item's typed receipt saves.